Two options dialogs each carry their own private copies of the same small control-building helpers: tab sheets, labels, spin edits and generic captioned controls. The copies have already drifted apart, and one dialog's spin-edit helper hard-codes a minimum of zero while the other takes a minimum. I want one shared implementation that both dialogs use. Each dialog's layout and behaviour should stay exactly as it is today, so future fixes land in one place.

This file defines its own NewSheet, NewLabel, NewSpinEdit and a NewControl template, with a default width of 360, inside an anonymous namespace. The other options dialog has near-identical copies with a default width of 300. Its NewSpinEdit drops the Min parameter and always sets MinValue to 0. Apart from that, the bodies match: bounds are 100×21 for spin edits and height 17 for captioned controls, and labels are placed with SetLeft/SetTop. The duplication is the real problem, and the spin-edit signature mismatch shows it already causing drift.

I'll move the helpers into a shared header under editor/app and pull them in with using-declarations, so the call sites don't change. I'll keep the local NewControl wrapper rather than a using-declaration. The two dialogs want different default widths, and a thin forwarding template keeps each file's default while the body lives in one place. The shared NewSpinEdit takes the Min argument, as this file's version does. That means the other dialog's two calls, PauseSpinEdit and LogoPauseEdit, need an explicit leading 0 so they keep their current minimum. NewButton and NewPanel exist only in the other dialog, so they stay local there.

The risk is subtle behaviour drift: argument order in the spin-edit calls, or the shared bodies differing from the old ones. A check should confirm that both dialogs still produce the same bounds, captions, and Min/Max/Increment values on the affected controls.